When the user picks a picture, for example one pressed in the library while the thumbnails of its page are still being made, the file read waits on the shared pool behind our own thumbnail tasks. The user sees a delay on a pick that should take a moment. Short work like this, which the user is waiting on, should be able to run at once without queuing behind pool work. It should still land its result on the window thread. It should also keep the same promise as pool work: nothing lands after the program state is reset or the application ends.

Today RunOnPoolThenLand is the only way to run work off the window thread and land it back. It makes a PoolTasks and gives the work a fresh id. It stores the task with its landed callback in a Landing in the Landings map, then starts it. When the work ends, it queues Land(id) on the application object. Land finds the entry, closes the task and calls landed. DropLandings runs on a state reset and through a post routine when the application ends. It swaps the map out and closes every task, so running work is waited for and unstarted work never runs. The weak point is that everything goes through the pool. A picked file read is short, but it sits behind thumbnail decoding and can wait a long time.

I want a sibling, RunOnThreadThenLand, that runs the work on a std::thread of its own and keeps the same landing rules. I won't invent a second bookkeeping scheme. Instead Landing holds either the task or a thread, and gets a Wait method. Wait closes the task if there is one and joins the thread if it is joinable. Land and DropLandings then call Wait and never need to know which kind they hold. Another idea the code suggests is a dedicated QThreadPool or a higher priority on the same pool. But a thread per call is simpler, and these calls are rare and short.

I'll split the shared parts into two helpers. Expect registers the landed callback under a new id and also handles the one-time post-routine setup. ThenLand wraps the work so it queues Land(id) when it finishes. Each public function then only attaches its task or thread to the entry. One edge case is that the thread starts while its Landing is already in the map. The thread's body never touches the map, so that is fine. The queued Land runs later on the window thread and joins a thread that has already returned, or is about to. Another edge case is a reset while the thread runs. DropLandings joins it, and the later queued Land finds nothing. The "never runs" half of the promise applies only to pool tasks, because a thread starts at once. I'll note that in the comment on Wait.

Elsewhere, the header needs the new declaration, and its note on PoolWorkLanding should mention both functions. The layer that takes an InputHold around pool work should gain a thread-backed twin that shares the hold-release wrapper. The library-pick path in the electronic designer should probably switch to it, which still needs a look. A benchmark timing that pick would show whether the change helps.

Tests should pin down several things. Thread work lands on the window thread. A reset before landing drops the landed callback but still joins the thread. PoolWorkLanding reports thread work that is pending. And a thread-backed call completes while the pool is saturated with blocked tasks.